Importing a .lua file that is too long quietly cuts its code to 65,534 characters, so part of the program is lost without any warning. Such a file should be refused whole. The console and tools should then give a one-line reason, as they already do for text carts, that names the size or code-length limit that was passed.

Today text_cart_error_text only knows the text cart failure codes, and anything else falls through to "not a text cart". The .lua importer reads into a buffer of LUA_IMPORT_MAX bytes and cuts the code at LUA_IMPORT_CODE_MAX. Those constants are file-local in the working-cart source, so nothing outside it can refer to them. I want the importer to refuse instead: a file over LUA_IMPORT_MAX bytes, or code that the cut would shorten by more than trailing line breaks. A glyph should count as one character. Rather than open a second error channel, I'll put two new codes in the same enum the importer sets through wcart.cart_load_error. That way reason_for_existing_file can report them through text_cart_error_text as it does now.

In this file, I'll include the working-cart header, which the constants move into. I'll also add two cases whose text spells out 131071 bytes and 65534 characters. A static_assert ties those numbers to the constants, as is already done for CART_TEXT_LINE_MAX and CART_FILE_MAX. Tests should pin the exact strings. An oversized big.lua gives the size message. A file with 70,000 characters on one line gives the code-length message. Code exactly at the limit, with or without extra line breaks after it, still loads.